The text-style helpers are reached through `TextStyle::`, and the shell helpers through `ShellStyle::`. These are being moved to lowercase namespace names, `textstyle::` and `shellstyle::`. Every caller, this test included, needs to use the new spelling so the project still builds and reads the same way everywhere.

This test checks that a file name with underscores is drawn whole inside the cell. It builds a QFontMetrics from `TextStyle::font(TextStyle::Style::caption2)`. It also paints a reference canvas, setting the font with that same call and the pen with `TextStyle::secondary(&grid)`. Those names are going away. The style helpers are becoming the lowercase namespace `textstyle`, and `ShellStyle` becomes `shellstyle`. So the test stops compiling until it uses the new spelling.

The fix is a plain rename, with no change in behaviour. The test must keep asking for exactly the same style, caption2, and the same secondary colour as ChooseCellDelegate::cellSize and paint do. That is the point of the comparison, so I keep the calls identical and change only the qualifier. The delegate, MakeButton, QuickTagPanel, ReviewerView, MakeReadinessRow and BuyDesignControls need the same edit. MakeStyle keeps its spelling here, and whether it is renamed too still needs a look. The test's assertions stay as they are, so if they still pass after the rename, the move changed nothing.